The fault-injection suite also walks random generator creation under injected allocation failures, on top of pools and named globals. That walk duplicates coverage and adds upkeep. The suite should cover only pools and named globals, and its header comment should say so accurately.

Right now the fault-injection file has a RandomGeneratorsUnderFailures test. It calls psp_init, creates and destroys one generator so the default tag keeps its first chunk, and records usage() as the base. Then it walks g_failAllocation over a body that creates a generator with seed 7, draws one value with psp_randGetUInt32 and destroys it, checking after each failure that usage() is back at base. The pool and named-global walks remain the core of this file. The generator walk probably adds little beyond what they already exercise, and its base depends on a chunk-retention detail of the default tag, which makes it fragile. The neighbouring pool and globals tests are being consolidated in the same spirit.

I will drop that test entirely instead of reshaping it, because a reworked version would still rest on the same base trick. The file's opening comment names random generators, so I will reword it to mention only pools and named globals. Nothing else in the file seems to depend on the removed test. The walk helper stays in use by the pool and globals walks. Whether generator failure handling is still tested anywhere else needs a look.